The database's text reader hands out lines the way fgets does into a 260-byte buffer. A line longer than 259 characters therefore comes back split, and its remainder reads as a separate line. The writers can produce lines that long, for example index lines with long model names, so such lines do not read back as they were written. Every line should come back whole, however long it is, and without its line feed. Then whatever the writers produce reads back unchanged.

Today `TextLineReader::read_line` fills a caller's `char[LINE_SIZE]` array. It copies characters until it has taken a line feed or the buffer is one short of full. So a 300-character line comes back as 259 characters and then a 41-character tail with the line feed. The existing test pins exactly that split. Every caller also has to strip the trailing '\n' itself, and a line that was cut off has none.

The reader already holds the whole file in `text_`. I would rather hand out pointers into it than grow a fixed buffer, because any fixed size just moves the limit. `read_line` will find the next '\n', overwrite it with a terminator, advance `next_`, and return a `const char*`. At the end it returns null. The last line, if it has no line feed, ends at the string's own terminator. The pointer stays valid until the reader is reopened or destroyed. CR LF is already folded to LF on open, so a lone CR inside a line is kept.

The callers, such as `check_version` and the models.dat loop, switch to null checks. Any caller that strips a trailing newline itself probably needs a look now that lines come without one. Anything sized by `LINE_SIZE` needs a new bound, for example the sscanf word buffer, which becomes `NAME_SIZE`.

The tests should pin that a 300-character line and a 100000-character line each come back whole. An empty line between CR LF pairs should read as "". A final line feed should not produce an extra empty line, and an empty file should yield nothing. A missing file should return null.